The silent-uninstall test that checks /NoRestart changes nothing compares the logs of several runs, and each run gets a product folder of its own. The run log can now name more than the product folder: the folder it lies in, and a folder the uninstaller makes for itself under a random `~nxdel-` name made of hex digits. Those paths differ from run to run, so logs that should match do not. Both values need to be made neutral before the logs are compared. The test must keep showing that /NoRestart changes nothing, without failing because of per-run names.

The `run` lambda in NoRestartChangesNothing takes the log lines of a run. It drops the trailing backslash from the product path and rewrites every copy of that path as "{p}". That is enough while the log names only the product folder. When a line names the parent folder on its own, or the uninstaller's private `\~nxdel-` folder with its random suffix, the text differs per run. The test then reports a difference that /NoRestart did not cause.

I keep the existing product replacement and run it first. The parent is the product path cut at its last backslash. Because the parent is a prefix of the product path, replacing it first would break lines that hold the full product path and "{p}" would never appear. After the product pass, any copy of the parent still in a line stands on its own, and I turn it into "{parent}". For the private folder, I search from a moving position for "\~nxdel-". I keep that prefix and replace the run of lowercase hex digits after it with "{random}". If nothing but hex follows, the replacement runs to the end of the line. Moving the position past the prefix means the loop cannot find the same match again. Neither "{parent}" nor "{random}" contains the text being searched for, so the loops end. If no hex digit follows the prefix, "{random}" is simply inserted, and that still compares equally across runs.

I also update the comment above `run` so it names {parent} and the random suffix, because those are now part of the log's vocabulary. Separately, in TheUninstallerAndTheProductFolderGo, two one-line `if` statements guard an EXPECT_EQ. That macro probably expands to an if/else of its own, so I give each `if` braces to avoid an ambiguous else.

The test should still show that /S /NoRestart and the other switch combinations give the same normalized log and the expected exit codes. Only the per-run names should stop mattering. Where the parent and random-folder lines come from in the uninstaller's logging still needs a look, to confirm that lowercase hex is the only form the suffix takes.